Pasting a very large amount of text into the topic view, such as many megabytes from the clipboard or dragged in, makes the program unresponsive for minutes while the view lays the text out. Readers only ever paste a note or a passage. Wanted: a paste that is far too big should be cut to a size the view can handle at once, and the status bar should tell the reader that it was cut. This should hold for every way of pasting: Ctrl+V, Shift+Insert, the context menu and drag and drop. Afterwards, find and topic switching must keep working.

Today every paste into the topic view goes through the insertFromMimeData override of TopicMemo. That override only checks offersData, which guards against the Qt 6.4 crash on an empty X clipboard, and then hands the source straight to QPlainTextEdit. Nothing limits the size. The old test, largePasteIsReplacedByTheNextChoice, pastes ten megabytes and asserts that the document holds more characters than were pasted. So it records the unbounded behaviour, and the only other thing it checks is that the next choice replaces the text. A paste of megabytes holds the program for a long time, and the reader gets no sign of why.

The fix belongs in that same override, because the class comment already says that keys, middle click, drag and drop and the context menu all come through it. I could cap the size in a key handler, or only for the clipboard, but that would miss drops and the menu. I'll read source->text() once, since it may be large, and truncate it to a constant, MostPasted, of 100'000 characters. That is a few topics' worth, which the view lays out at once. Then I'll wrap the result in a fresh QMimeData holding only plain text and pass that to the base class. The view takes plain text alone anyway, so rich formats add nothing. When the text was cut, the memo emits pasteCut(offered, kept). TForm1 connects to that signal and shows a notice saying the pasted text was too long and only the first kept characters went in. The view stays free of UI wording.

One edge case is cutting between a surrogate pair. If the character at kept - 1 is a high surrogate, I step back one so no half character goes in. The notice then reports the real kept count, not the constant. A paste under the limit should behave exactly as before, and the signal fires only when offered exceeds what was kept.

The tests need to change in two places. findInALargePasteHighlightsWhatIsInView used to paste 5 MB in one go. Under the cap that no longer produces a large document, so it now builds each paste from MostPasted and presses Ctrl+V sixteen times. That gives a large document made the way a reader could make one. The old large-paste test becomes a data-driven bigPasteIsCut. It covers many lines and one long line, each through Ctrl+V, Shift+Insert, the context menu's edit-paste action and a synthesised drag-enter and drop on the viewport. The single-line case matters because layout cost probably differs when there are no line breaks.

The test should pin down several things. The document grows by exactly the kept length. The kept prefix appears somewhere in the text, at the caret or at the drop point. The StatusNotice label mentions "太长" and 100000. Then the reader's flow continues: Ctrl+F and typing "large" shows a count starting with "第 1 / ", and choosing topic 4 shows its text as before. The fifty-megabyte strings are static so the eight rows don't rebuild them. The 100000 in the test text works because the sample line is BMP-only, so no surrogate step-back happens there.

The test includes TopicMemo.h to reach the constant, and it uses QMenu, QDragEnterEvent, QDropEvent and std::ranges::find_if. I still need to check that the test file has the matching includes.